Creating a run's sample table only says yes or no. When it fails, callers and the person recording get no reason, unlike opening the database or describing a run, which already report what went wrong. Table creation should report its failures the same way, so a failed recording start can be explained rather than silently refused.

Today `SampleDatabase::create_table(name, singleChannel)` hands back a plain bool. Every caller, mostly tests, wraps it straight in `QVERIFY` or folds it into a condition. Meanwhile `open_database()` and `describe_run()` already return a result that callers check with `.ok()`, and `Result<RunListing>` shows the type in use. I want `create_table` to return that same kind of result, so a failure carries its cause and reads like its neighbours.

I considered keeping the bool and only logging the error, or adding an out-parameter for the message. Both stay out of step with `open_database`, and callers would still need a second channel to learn why. Once the return type changes, every caller has to ask `.ok()` explicitly. That covers the plain `QVERIFY` sites as well as the compound conditions: the `||` in `make_run_database` and the `&&` alongside `open_database()` in the CLI range test. I'll assume the result type doesn't quietly convert to bool, so I'll update each site rather than rely on that. `drop_tables` keeps returning bool; I'm leaving it alone here. The non-test callers that start a recording still need a look, so they surface the error instead of dropping it. The existing tests should keep passing with `.ok()`. A test should pin down that a refused creation returns a result that is not ok and carries a message.